A registry cleaning item's kind is carried as a bare number (0, 1, 2) through the item class, the registry editor dialog and the description text, so every caller has to know what each digit means. Readers can't tell a single value from a whole key or "all values in a key", and any stray integer passes unchecked. The kind should be a named, typed concept throughout. An unknown stored byte such as 7 or 255 must still be described as "of unknown kind N", with N shown unsigned.

Today RegistryItemDescription takes a std::uint8_t kind and switches on literal cases 0, 1 and 2. A default branch builds "Registry item in key … of unknown kind N" from std::to_string(kind). TCleanRegistry, the editor's GetItemKind and the tests all use the same raw numbers. The meaning lives only in the description strings and in which radio button maps to which digit. I want a scoped enumeration, RegistryKind, with Value, WholeKey and AllValues. Because the stored byte can hold anything, the enum has to stay able to carry out-of-range values like 9 or 255, so RegistryKind{n} must remain constructible from the byte.

In the description function I switch on the enumerators and drop the default label. The unknown-kind text moves after the switch, so the compiler can warn if a named kind goes unhandled. Printing the number needs a helper, KindNumber, that converts back to an unsigned integer. Without it, to_string on an enum class won't compile, and a signed underlying type would print 255 wrongly. The texts are still joined rather than formatted, so '%' in paths passes through unchanged.

Everything that passes or compares a kind has to change: the TCleanRegistry constructor and Kind(), the editor's GetItemKind and LoadFromItem, and the comparisons in the editor and command tests, which become RegistryKind::Value or RegistryKind{n}. The editor still needs to keep its last choice when given kind 9, which probably needs a look once it switches on the enum. The description tests should pin down kinds 0 to 2, 7 and 255 unsigned, and the percent-sign cases with unknown kind 9.